Measuring the hull area with one more face allocates two heap vectors for that face's corners on every call. The function runs for each candidate at each attempt, and most faces are triangles or quads, so these allocations cost time in a hot path. Scoring should stop allocating for ordinary faces. Results and faces of any size must stay as they are.

Today hullAreaWith builds two std::vector<double> of length n, the face's vertex count. It fills them with each corner's x and z, then passes their data pointers to hull.getAreaWith. That is two heap allocations and two frees per call, even for a three-corner face. Growth probably calls this for many candidate faces per placement, so the allocations add up. A reusable thread_local or member buffer would also avoid them, but it brings lifetime and reentrancy questions into an anonymous-namespace free function.

A small fixed stack array is simpler. I'll put the corners in local arrays of 8 doubles for faces up to that size. Larger faces fall back to vectors, and the code only points at those vectors' storage when n exceeds 8, so big n-gons still work. The loop writes through raw pointers, and getAreaWith receives the same values in the same order as before. Areas should therefore be unchanged. A test should confirm that placement orders stay identical on meshes that mix small faces with faces of more than 8 corners, so both paths are exercised.